Right-clicking a food in the food list re-chooses it even when it is already selected, so the amount typed for that food is lost. The menu also can't be opened reliably from the keyboard for the selected row. Opening the context menu should never throw away what the user typed.

Today the list view's context menu policy is Qt::CustomContextMenu. FoodListActions::showMenu gets a viewport position and maps it to a row with indexAt. If the index is valid it calls chooseRow unconditionally. Choosing a food resets it, so right-clicking the current food wipes its typed amount. The keyboard menu key also ends up at a point-based lookup, which probably isn't the selected row. I'd rather have FoodListView itself handle contextMenuEvent. It can tell the mouse and keyboard cases apart and emit menuRequested with a row and a global position: the row under the mouse, -1 below the rows, or the selected row for the keyboard.

FoodListActions then connects to that signal instead of customContextMenuRequested. showMenu takes the row and position and only chooses the row when the record is valid and the row differs from selectedRow. A comment in showMenu should explain why. The screenshot tool's "own-list" case can send a mouse QContextMenuEvent to the viewport and capture the open popup. A test should check that right-clicking the selected row keeps its typed amount, that right-clicking below the rows gives -1, and that the keyboard case uses the selected row.